Formatting in the codebase is inconsistent. Some short `if`/`while` bodies sit on their own line and others share the line. Some long expressions run well past a reasonable width, and wrapped lines put operators sometimes at the end and sometimes at the start. The whole tree, this test helper included, should follow one column limit and one wrapping style, so that diffs stay small and reviews focus on logic.

This test helper builds databases and reads them back. In `readRows`, the `while (scan->next(row))` loop puts its single push onto a separate line, even though the whole statement fits on one. Meanwhile `copyOf` and the path expression in `sample` are crammed onto single lines that are far too wide. Other files show the same mix. Some put short guards like `if (...) return;` on one line and some split them. Long concatenations break after `+`, `&&` or `||` in some places and before them in others. I want a single formatter-style convention applied everywhere instead of fixing lines by hand.

The rule is this. A short single-statement body stays on the line with its condition. Lines beyond the column limit get wrapped, with the operator leading the continuation line. A function whose one-line form is too wide gets an expanded brace body. Includes get sorted, so "engine/writer_file_pages.h" moves ahead of the "jet/" headers. Behaviour must not change at all: same expressions, same strings, same order of evaluation. The existing tests should pass untouched. That is the only check needed, beyond confirming that the formatter is idempotent on the result.